The dataset gives no stream access to blob fields, so blob contents cannot be read or written through the usual CreateBlobStream path. A stream should be made on first request and kept with its record. Reading a null blob should give an empty stream. Writing outside an edit should fail with "Not editing.". Posting should send the changed blob to the server. Cancelling an edit should undo what the edit wrote. Closing the dataset or fetching the record again should free the streams. Without this, text and binary blob columns cannot be edited through the dataset.

The record layout already reserves a region from fBlobStreamOffset up to fCalcFieldsOffset. Nothing holds streams there yet. StoreInScratch zeroes that region every time a row is stored, and the class keeps no streams of its own. I am adding a CreateBlobStream override, plus the calls TFIBDSBlobStream makes when it is written to and when it is closed.

I'll keep the streams in a table member, fBlobStreams, and store only a Cardinal handle per blob field in the record's reserved region. I won't put stream pointers in the record bytes. Records are copied into and out of the cache, so the same handle can appear in both the cached record and the edit buffer. Lookups return a shared_ptr, and the table can enforce a limit on live streams. BlobStreamPending lets that limit spare a handle still in use. BlobStreamCount exposes how many streams are alive so the release paths can be checked.

The hard part is the lifecycle. On cancel, CancelBlobStreams reads the cached copy of the record, unless the record is being inserted. A handle the cached record shares gets its stream's Cancel, which takes it back to its committed body. A handle made only in the edit is released. For an insert, every handle goes. StoreInScratch must release a record's streams and clear the handles when the row is fetched again, but not while fRefreshing, because a refresh should keep them. InternalClose clears the whole table. When posting, SetRecordParams calls PostBlobStream before it looks at the null flag. This happens only when the record being bound is the active buffer and the field is a blob. That order lets a freshly written blob store its identifier and null state in the record first. BlobFieldModified has to respect cached updates: it reports a change only until that change is applied.

Tests should cover these cases. A null blob reads as empty. Writing in browse state raises "Not editing.". An edit followed by cancel gives back the old contents. An insert followed by cancel frees the stream. A post writes the blob and keeps the value. A refresh keeps the stream count, while a refetch and a close drop it.